The directory mapping file is written by the program for the user to edit. Users open it in whatever editor they have and save it in that editor's encoding. Today the loader assumes UTF-8. A file saved as UTF-16 with a byte order mark, or in Windows code page 1251, comes back with garbled Cyrillic names, and its entries no longer match. Loading should give the same entries and values for all of these: UTF-16 with its mark, UTF-8 with or without a mark, and code page 1251.

`CDirMappingFile::Load` reads the whole file and passes it through `QString::fromUtf8` before splitting it into lines. It has no other decoding path. Notepad's "Unicode" output starts with FF FE, so UTF-8 decoding turns it into noise. A file saved in the ANSI code page 1251 has bytes that are invalid UTF-8 and end up as replacement characters. In both cases keys like "6:Программа" fail to match, and the mapping silently loses the user's edits.

I'll decode in a small helper in three steps. If `QStringConverter::encodingForData` finds a byte order mark, I trust it and decode with that encoding; this covers UTF-16 and UTF-8 with a mark. Otherwise I try strict UTF-8 and keep the result if the decoder reports no error. Only when that fails do I fall back to 1251, one byte per code unit through the project's existing `Cp1251ToUtf16Unit`. I could have called QStringDecoder with a system or named codepage, but that depends on the platform and ICU, while the project's own table does not. UTF-8 has to be tried before 1251, because 1251 accepts any byte sequence and would mangle valid UTF-8 Cyrillic. Pure ASCII reads the same either way.

The test should write the same two lines in four forms and expect the same result from each. The lines mix Cyrillic, "Ё" and "№", which sit outside 1251's main letter block, and the forms are UTF-16 LE with a mark, plain UTF-8, UTF-8 with a mark, and hand-written 1251 bytes. Each file should give exactly the keys "5:Ёлка №1" and "6:Программа". Lookup should return 196613 for the "196608+5" value and 17 for the other, which shows that the values after the tab still parse as before.